A lock request whose record key is empty is granted today, so two workstations can both "hold" the same unidentifiable record. An empty key should be refused with a clear error instead of being granted. Releasing such a request should quietly do nothing.

Right now LockRegistry::acquire opens a transaction, asks otherHolder whether anyone else holds the record, and grants it if nobody does. Nothing checks the key values in request.keys. Suppose a slot is blank, or every slot is the unused marker kUnused. The record condition then matches a row that tells nothing apart, so holding it holds nothing real, and a second workstation can be granted the same thing. I want a static check, hasKey, that walks the keys. It skips slots whose trimmed value is kUnused, returns false on any trimmed-empty slot, and requires at least one used slot.

In acquire I throw DbError rather than return false. False already means "another holds it", and a missing key is a caller error, not contention. The check runs before the Transaction opens. release returns early for the same requests, since they were never granted.

Tests should pin down three cases: an all-unused request, a blank used slot, and whitespace-only values. Each should throw from acquire, and release should do nothing for them.